The update command hashes the firmware image by its path and later sends it to the card by the same path. If the file grows or is replaced in between, the card receives bytes that were never hashed, and the run can still report success. The card should get exactly the bytes that were hashed, and a file that changes during a run should fail it. The command line also needs fixing. `--timeout` takes " 5" and "+5". An option that expects a value quietly takes the next option as that value. Words after "--" are not treated as plain arguments. A card given in upper case, or named twice, is not recognised as a single card.

Today the engine passes the image path to the card client's write, and the fake in these engine tests reopens that path with fc_sha512_file to decide what the card holds. Nothing ties the bytes sent to the bytes hashed during the plan. The image can be appended to between the hash and the send, or during the send, or another file can be renamed over the path, and the run still goes ahead. Some bytes may be sent that were never hashed, or the card may get a different file altogether.

My plan is to open the image once and do everything from that one descriptor: hashing, measuring and sending. The engine then checks whether the file still matches what was measured, both through the descriptor and through the path. One alternative is to re-hash the path after the write. That still races with the path, and it spends another full pass on a large file. The other is to copy the image to a private temporary file, which puts a second copy on disk. Comparing fstat results (size, mtime, ctime), and comparing the path's device and inode with the descriptor's, catches appends, overwrites in place and rename-over at low cost. Because write now takes a descriptor and a size, the fake's write changes signature. It hashes with fc_sha512_fd over exactly that size, so its recorded checksum is what was actually read from the open file.

The fake needs a few more changes. take_lock gains a shared-or-exclusive flag and a wait in seconds. The fake ignores both and keeps returning g_card.lock. read_startup_image used to leave the digest at zero and fake only the hex line. Now it fills the digest from checksum_hex, or from a new recorded_hex when a test wants the card to have recorded a different length. The hash line prints that digest when the card verifies and "0000" when it does not. The engine probably compares the card's recorded digest with the host's, so a zero digest would no longer pass. I also add a during_checksum hook. It is fired through std::exchange so it runs once, even though read_checksum is called again in the verify step, and that needs <utility>.

The tests should pin down three cases. Appending during the plan's checksum read ends with result "refused", exit 2, no mutating calls, the card "untouched" and only plan failed. Appending or replacing during the write ends with "failed", exit 1, calls erase then write, the card "written_unverified", and install failed with every later step skipped. replace_image writes a file of the same length with one byte different and renames it over the path. That way the size check cannot catch it, but the inode comparison does. Two small helpers, append_to_image and replace_image, work on the path the test updates with, which is kept in g_image.

The argument parser changes are tested in the same place. `--timeout` given as " 5" or as "--timeout=+5" must fail with "--timeout takes a number of seconds from 1 to 86400". Leading blanks and a sign are what a loose strtoul-style parse would let through. "history --history" must not take the option name as its value. The message should say "option '--history' needs a value (use --history=VALUE for a value that begins with --)".

For inventory, "--" should end option parsing, so "--json" after it is read as a card address and reported as invalid, with exit 1. Addresses should be lowercased to match sysfs, so that "0000:0A:00.0" and "0000:0a:00.0" are taken as one card. The JSON should list it once, as "0000:0a:00.0".